When the app switches language, list column titles get cut off wherever the new words are longer than the preset column widths, for example in the waypoint and track item lists. Every list should show its column titles in full in each language. A column the user has made narrower should stay that way until the titles change again.

Today each list page sets its column widths once, from fixed numbers except for the waypoint name column, which takes the larger of 150 and nameWidth. ListView and TableView pass a widths list to SetUpReport, and the waypoint and track pages call setColumnWidth directly. None of this looks at the header text. When a translation is applied and the model emits headerDataChanged, the sections keep their old sizes, so longer titles are clipped. I don't want to hard-code wider numbers per language. I'd rather have one helper, declared in this header next to TableView and SideGroup, that takes a QHeaderView. It measures each visible title with the header's font metrics plus twice PM_HeaderMargin and some slack, and it only ever widens a section. A column the user narrowed is left alone until headerDataChanged fires for horizontal titles.

Hidden sections should be skipped, and the range should be clamped to count(). It needs a null model check too. ListView, TableView and the two pages that set widths by hand all need the call. A test should check every horizontal header: each visible section must be at least as wide as its title plus the margin.